Connecting a socket probe freezes the application: the connect call blocks and the event loop stops until it ends. The device name is also looked up outside the time limit, so an attempt can overrun it. An unknown name is not reported as its own outcome. Closing code has no notification for when the connection opens or closes. Connecting should keep the application responsive, stay within the limit and report "host not found" distinctly.

Today `Connect` trims the host name, calls `connectToHost` and blocks in `waitForConnected` for the time limit, or `kFallbackTimeoutMs` (15000) when the limit is 0 or below. A timeout is recognised only by `SocketTimeoutError`. The socket does its own name look-up, which probably runs outside that limit, and a failed look-up comes back as a general socket error. The FTP control has the same pattern with its own fallback in seconds, so both controls need changing together.

I will build one deadline, resolve the name within it through a shared look-up, and hand the socket an address so it starts no look-up of its own. I then wait for `connected` or `errorOccurred` with an event-loop wait instead of blocking. I check for ConnectedState before waiting, since the socket may already be connected. A deadline that expires during the look-up gives TimedOut; a name that cannot be found gives the new HostNotFound. If the wait is abandoned, the result is OtherFailure. I will use a shared fallback bound instead of each control's constant. I will forward the socket's `stateChanged` as `StateChanged` so that closing waits can end. Tests should cover HostNotFound, TimedOut together with the queued `OnTimeout`, the fallback used for a limit of 0, and the emission of `StateChanged`.